Several test files each define their own small palette or picture helper: a red-index palette here, a grey ramp, seeded CLUT8 pictures and a viewer-RGB dump elsewhere. They do nearly the same job in slightly different ways. The tests should share one set of helpers, so that a new test reads the same way everywhere and a fix lands in one place.

This file builds its run-decoding fixtures with a local indexPalette(), 256 entries where entry n is (n, 0, 0), so a pixel's red byte tells which palette entry it got. Another test file has greyRamp(count), which sets every channel of entry n to n and serves the same purpose. I want one shared helper, probably in the common test support code. Here decodeRuns then uses a grey ramp of the full 256 entries instead of its own palette. I need to check that the shared greyRamp() with no argument really gives 256 entries, because run-length data here can reach any entry index, and a shorter palette would fail quietly.

With a grey ramp, red, green and blue are all equal to n. The entries() helper can probably keep reading one channel and still return the palette index, so its body needs no change beyond the comment, which should say that the value is read back from the grey. The other test files should drop their local copies in the same way, switching to the shared picture and viewer-RGB helpers. The existing run-decoding expectations must still pass unchanged; that shows the switch to grey kept the readback exact.